The main window today is only a bare list box. It loads the settings, processes the command line and fills the play list, but nothing can actually play: tracks stay in the list unopened and there is no display, seek bar, buttons or status panels. The window should become a real player. It should show video beside the play list, seek as the bar is dragged, offer play, pause, stop and next/previous buttons, show state and position in the status bar, and title the window after the open track. It should also warn at start-up when the last run ended abnormally and offer to clear the play history.

Right now the window's constructor builds a private Parts struct that holds the settings store, the upgrade, the play list and its sources, the command processor and the general binding. Several of its collaborators are stubs. NoTrackPlayer refuses every OpenTrack, NoHistory just hands back the record, and IgnoredSwitches drops every playback switch. The window therefore lists entries and can never play them. DeferredInitialisation writes the first-paint marker and runs the command line. closeEvent saves when SavesAtExit allows, and a registration run closes itself through a one-shot quitTimer_.

The need is real playback. The form is the wrong place to grow all of that logic. Creation, the first paint, the hand-off and the save at close are life-cycle steps with no widgets in them, and they now also have to restore the last run and check how it ended. I am moving them into a Session that owns the play list, the player, the filter graph and the settings. It talks back only through a small SessionUi interface: a warning, the failed-exit question, bringing the window forward, and status text. Folding the player into the existing Parts struct would keep the window untestable and the struct ever larger. Splitting it out lets the life cycle be tested against a fake UI and a fake backend.

The window then becomes a pure composition root. One inner Ui class implements MessageSink, MessageContext and SessionUi, so the Messages object and the Session share one adapter onto the widgets: status panels, the OSD, the title, and message and question boxes. BuildLayout puts a VideoDisplay and the list in a splitter, with a TTrackBarEx seek bar below and four status labels. WireActions binds catalogue actions to the player and adds a provisional button bar from a fixed list of action names. WirePlayer connects the player's state, length, position, title and busy signals. A drag on the seek bar seeks continuously until the bar's own modes exist. The ActionsEnabled family is mapped to catalogue action names through a small table.

Order matters. Messages must exist before BuildLayout, because the OSD click connects to Messages::HideOsd. The graph gets its display control before session_->Create(). The destructor must detach the display from the graph before the engine goes. The modal depth moves into the action catalogue's Modal counter, and both ShowWarningBox and the new AskAfterFailedExit bracket it. ReceiveHandOff now also drops messages until session_->Ready(), since a hand-off that arrives before the first paint has nothing to act on. The registration run opens the action gate and executes ExitAction instead of using a timer. The save decision moves into Session::Close, which per its header skips saving when another instance is saving or in a registration run, so SavesAtExit and startup_ leave the form. closeEvent now quits unconditionally. Since it no longer checks acceptance, I need to make sure nothing rejects the event. DeferredInitialisation turns the action catalogue non-interactive around FirstPaint, so restoring can't trigger user actions midway.

Beyond this file, the header needs the new members and forward declarations, and the general binding has to reach the player settings and the graph. Those are the separate GeneralBinding owners. The old play-list-only binding probably goes, but that still needs a check.

Tests should pin down several things. Close saves exactly once and never for a registration run. FirstPaint asks the failed-exit question only for the first instance, and only when the last run did not end well. Choosing the destructive button empties the history. Hand-offs during a modal box or before Ready are ignored. The seek-bar mapping round-trips through SeekBarValue and SeekBarPosition at the ends of the range. The ActionsEnabled mapping enables only the named actions.